Opening a screen through the desktop portal lives entirely inside the recording session. It asks the desktop for a source, connects its PipeWire stream and waits for the first picture. Other capture work now needs exactly the same opening, and some of it must learn when the chosen screen or window goes away. The opening should be usable from more than one place. The recording session must keep its current behaviour: the cancel message, the error wording, and remembering the user's screen choice.

Today `RecordingSession::openPortal` does the whole sequence itself. It creates a `PortalScreenCast` and calls `start` with the saved restore token and the dialog timeout. It returns the cancelled text on cancel and wraps any other failure through `failure`. It saves a new restore token when the desktop hands back a different one. Then it builds a `PipeWireCapture` on the fd and the first stream's node, waits up to 10'000 ms for a first picture, and wraps everything in a `PortalScreenSource`. Nothing else can reuse that sequence without copying it.

I am moving the sequence into a shared opening function next to `PortalScreenSource`. It returns a small result carrying the status, the error, the restore token and the finished source. Callers then apply their own policy on top. The session keeps its token persistence and its error wrapping. The shared function also passes an `endWithSource` choice down to `PipeWireCapture`, which can watch the registry for the node's removal. The session leaves it at the default false, so its stream still just waits when the source disappears. The ordering needs care. Cancel is checked first, then the token is saved, then failure is checked. The function sets the token only after the portal has started, so a portal-level failure still saves nothing. A later PipeWire or first-picture failure still saves the token, as it does today.

A test should pin down four things. A cancelled dialog yields `kCancelledText` with the cancel flag set. A portal error and a capture error both arrive through the "Cannot capture the screen through the desktop portal" wording. A changed token is written to the settings file. A successful open still gives `peek` a first picture whose format sets `screenFormat`.